An installed copy of the tool can only be pointed at a different report service through environment variables. Today that means a host and a port, always over plain HTTP. Organisations that run their own service over HTTPS cannot direct every workstation at it through the shared settings file the tool already reads for proxy settings. I want the address, including its scheme, read from that file. An environment variable should still take precedence over the file. Saving proxy or database settings must not erase the stored address. An address the tool cannot use should be reported as a problem, not silently replaced.

The form sets up its exchange from `brevant::config().reportHost` and `reportPort`. That is a bare host and port, so the scheme is fixed to HTTP. The settings file on the read path, located by `SettingsFileToRead` over the program folder, the config settings directory and the user folder, carries only proxy and database sections. Nothing lets an administrator put an `https://` address there.

I plan to add a `[ReportService]` section with a `URL=` key. At start-up, `RestoreServiceAddress` reads it from the same file the proxy restore uses and hands the value to the config layer. The config layer then resolves the address in this order: `BREVANT_REPORT_URL` first, then the stored file value, then host and port. The exchange receives the whole parsed origin through `setServer(config().report)`, not the two loose fields. The optional CA file also goes to the HTTP client.

I am not reusing the proxy loader's leniency. A malformed URL has to become a problem string and never quietly fall back to plain HTTP. The web URL should follow the report address unless `BREVANT_WEB_URL` is set, so the help and web links point at the same organisation.

The edge cases are mixed-case schemes and hosts, which should be normalised to lower case. A trailing slash should be accepted. The base always carries an explicit port, 443 for https. Both writers, `SaveProxySettings` and `SaveDatabaseProfile`, rewrite the file, so they probably need a look to make sure they keep the section and store the URL exactly as written.

The form test should pin four things. The file value is used when the environment is empty. The normalised base and the web URL are correct. Saving proxy and database settings leaves the raw URL untouched. Setting the environment variable overrides the file. The test must also restore the environment and clear the stored URL afterwards so that later tests are not affected.